Some cue lines are written without the line break that should come before them, so two lines run together in the output. This is probably the cue's last line, which no break follows. Every line after the first that holds text should start on its own line. Empty lines must still never appear, since they would end the cue in SubRip and WebVTT.

Right now `breakLine` writes a line's newline only when that line ends. It inserts '\n' at `lineStart_`, and only if `lineHasText_` is set and `lineStart_ > cueStart_`. So a line gets its leading break only if a later break ends it. My reading is that a final line with no break after it keeps no separator and merges with the line before. Writing the break after the fact is also awkward, because it is an insert into the middle of text already written.

I will write the break when a line receives its first text instead, in the Text case before the pending-space check. `breakLine` then only resets state. The new step skips the cue's first line (`lineStart_ == cueStart_`). It appends '\n' when nothing follows `lineStart_`. Otherwise it inserts the newline at `lineStart_`, ahead of any closing tags written there, and moves `lineStart_` past it so the space check still works.

Tests should cover a multi-line cue whose last line has no trailing break, a break with no text before it (still dropped, so no empty line), a text-less line of closing tags, and a cue's first line getting no leading newline.